Today every record read on a table goes through a file read, or a block read a moment ago when the caller allows it. For tables that are read heavily, this is slow. Where the file system can give it, reading should be served from a view of the file that still shows every write at once, from any open of the file, as a read does. Where no such view exists, reads should fall back to the present behaviour.

Right now `read_record` either serves from the recent block cache, when `recent_ok` and the block covers `recno`, or it reads the single record from the file. I want a read-only shared mapping of the table's start, added through the file interface as an optional `map_view` that returns nothing by default. Records can then be copied straight out of it. A shared mapping sits on the same page cache as pread/pwrite, so it stays coherent with writers. That is why it can come before the block cache, which can only be trusted when the caller accepts recent data. The default of nothing leaves in-memory and wrapping file systems on the read path, so the read counting in the tests works.

The edge cases all follow from one rule: only touch pages the file holds. So I only map records up to `checked_count_`. When a record lies past `view_records_`, the table has grown. I drop the old view and map again at the current size plus an eighth plus a megabyte of slack, so that appends don't force a remap each time. `view_records_` is capped at `F::kMaxRecords`. If mapping fails I clear `mappable_` and stop trying. `truncate_records` drops the view, because the pages past the new end leave the file. Tests should check that reads still match after appends and truncation, and that a file system without mapping reads as before.